The scenario code gives two different things the same "Spec" suffix. SpecimenSpec, EntrySpec and StopSpec hold what a scenario file says. FactorySpec and ParameterSpec describe the factories the program knows about. The header named Specimens.h holds the factory table. Readers mix up parsed input with built-in metadata. The names should say which is which, so the parsing and factory code is easier to follow.

Today the Scenario header declares SpecimenSpec, EntrySpec and StopSpec as plain records of what the scenario file gives. SpecimenSpec keeps the factory name, the parameters by name and the angles still in degrees. The factory table's header declares FactorySpec and ParameterSpec, and FactorySpec's create function takes a SpecimenSpec. With one suffix on both kinds, ParseSpecimen reads a local "spec" next to a "factory" of type const FactorySpec*, and it is hard to tell which is parsed input and which is the fixed table. I'll rename the parsed records to SpecimenInput, EntryInput and StopInput, and the table entries to FactoryInfo and ParameterInfo. The table header becomes FactoryTable.h.

This is a rename only, with no change in behaviour. The work is in the follow-through. Every user has to change: ParseSpecimen (its local becomes "input"), FindSpecimen, ResolveEntry, BeamTracer::Trace, and the includes in the files that pulled in Specimens.h. The factory definitions in the table's source file probably need updating too. A compile of the whole project is the real check. The existing scenario tests should pass as they are, including the unknown-factory error text.